The strict PST checker only hands back a report of problems and notes. Tests that need to know what the checker actually read from each node, such as its parent and the start of its data stream, have to run a separate tool and scrape its text dump. I want a way to get that per-node view straight from the library call, with callers that don't need it left unaffected.

Right now checkBytes builds a Context over the file and report, runs the header, map-page, B-tree, block, node and reference checks, and returns only the Report. checkFile reads the file into memory and hands it to checkBytes. Anything the node checks learn about a node's contents is thrown away, which is why the crash-recovery test parses dump lines like "NID %x parent %x" and "raw:". I'll add an optional Contents pointer to both entry points, defaulting to nullptr in the header so existing callers compile unchanged, and store it on the Context so the node checks can fill it in as they go.

When a pointer is given, checkBytes resets it to empty first. That way a reused object, or a file whose header fails and returns early, never carries stale data. After checkBTrees I record the block count from c.bbt.size(). Per-node entries have to be filled by the node checks, wherever they are written, and they must only record what could be read. The fuzzer should pass a Contents too, so the new path is exercised on damaged input. A test should check that a clean generated store gives sensible parent and stream data for each node.